When a transfer order is generated, the check that the shown line still matches the stored one lets small changes through. Another workstation can raise a value by a thousandth, or an intermediary amount by a whole leu on a large sum, and the order still goes out. Money and counts should have to match exactly. Only the weight, which is kept in single precision, should be allowed that precision's slack.

Today `acelasi` compares two numbers as equal if they differ by at most 1e-6 times the larger of 1, |a| and |b|. That tolerance exists for the weight, which is stored in single precision, so what the window shows and what comes back can differ in the last digits. But `GenerareComanda` applies it to every column in `kColoaneAfisate`. For a value such as ValoareIntermediar at 2000000, one part in a million is two lei, so a real edit made elsewhere is taken as unchanged. Smaller amounts, such as a thousandth added to Valoare, also count as the same number.

The tolerance has to depend on the column, so I pass the column name into `acelasi`. For Greutate, matched case-insensitively, I keep the relative tolerance. Every other number must be exactly equal. I considered tightening the tolerance for all columns instead, but no single epsilon fits both a float-rounded weight and exact money. Blank, date and text handling stay as they are. The call in `GenerareComanda` just forwards the column. A data-driven test should cover three things. A thousandth more on Valoare or a ten-thousandth more on MANIPULARETERT must refuse generation. One leu more on a 2000000 intermediary value must refuse it too. For the weight, a value rounded through float must still generate, while a gram more must refuse.